A camcorder window needs to show the tape position of a connected DV source: the time code under the heads and the recording date of the current frame. At present nothing exposes these from a source. Without them the user cannot tell where on the tape they are.

This header already formats a DV time code from four BCD bytes with TimeCodeText and a recording date with RecordingDateText. What it lacks is a way to pull those values out of a live source. I add a small struct holding the two display strings and a reader that takes a const TavFlux. The reader returns an optional, which is empty when the source is not a DV device (it has no scene detector), has no transport, or the transport refuses the time code. Returning display text rather than raw values keeps the window simple. It also lets the form's 300 ms timer pass the strings on through its ShowTapePosition callback. A forward declaration of sources::TavFlux keeps this header light.

The date can be empty when the frame has none, and the struct says so. In the implementation, the dwFrames word has to be split into bytes from the most significant byte down, so that the BCD order matches TimeCodeText. A test should pin down that a non-DV source, or one without a transport, gives nothing. It should also pin that byte order.